In the logbook and the airports list, an airport code such as "ksea" or "LFPG" shows only the bare code, and a pilot has to look elsewhere to find out which airport it is. Hovering over an airport code should show the airport's name, city and country from the airport data the program already carries. This should work whatever the code's case, and show nothing for codes the program doesn't know. The cells themselves, and anything exported, should keep just the code.

Today the cell tooltip only appears when a cell's text is cut off by its column width. FollowMouse clears the text otherwise, and the subclass data (CellTip) records nothing about which list it belongs to. So the tooltip cannot tell an airport column from any other. I am adding the list's kind to CellTip and passing it through ShowCutCellsInTooltip. An airport column can then ask for a description of its code. If one exists, it replaces the cut-text logic for that cell. Otherwise the cell falls back to the existing rule. Putting the lookup in the tooltip, rather than adding columns to the list model, keeps the cells and the export unchanged. The CLI gets a separate opt-in to append Name, City and Country to the airports table.

The cell text comes back as a wide string, but the logbook's codes are ASCII bytes. Any non-ASCII character should map to a byte that no code contains, so it can never match by accident. The description comes back in UTF-8 and needs converting to wide text. Lookup is case-insensitive, since "ksea" should resolve to Seattle.

The test should pin several things. The logbook's From column shows "Seattle Tacoma International Airport, Seattle, US" for lowercase ksea. S43 gets no tip. A non-airport column gets none either. In the airports list, in code order, LFPG gives its Paris description, S43 gives nothing, ksea gives Seattle, and the landings column gives nothing. The cell data stays "ksea", and the logbook still has 15 columns.